Several statements in the serial receive code, and in the forms and helpers around it, run past the column limit the project's formatter enforces. Long MsgBox calls with French strings and long PumpUntil calls are the main offenders. The source should be reformatted to fit that limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In Recevoir_Bloc, two statements run too wide. One is the MsgBox call that fires once l.Tentative passes 3. The other is the PumpUntil wait, which watches Fonctions::Arret() or InBufferCount() with a deadline of dernier + kChienDeGardeMs. The logic is fine; only the layout breaks the project's column width, probably a narrower limit in the formatter config. The simplest fix is to rewrap in the formatter's own style. I'll wrap the long QStringLiteral onto its own line, split the MsgBox arguments, and put the PumpUntil deadline on a continuation line aligned to the open parenthesis. I won't shorten the messages or pull helpers out, because that would alter text users see or the structure.

This is whitespace only. The message text, the Tentative reset to 1, the Bloc::Abandon return and the wait condition all stay exactly as they are. The same rewrap applies across the other forms, such as frmData_Type, frmData_Selected and frmMain, along with one include reorder in frmMain's source file. A test only needs to confirm that a build and the formatter check pass with no semantic change.